`ktinet news URL` downloads a news file over http, https or ftp, but it accepts only `--show`, `--file` and `--json`. There is no way to trust an extra certificate authority, relax certificate checks, or limit how long the download may take. A slow or stuck server can hold the command indefinitely. The command should take the same TLS options and the same `--connect-timeout`, `--timeout` and `--max-time` deadlines as the other network commands such as `track` and the translator commands. Its help should list them too, so scripts can rely on it.

Today the news command registers a fixed option list of `--show`, `--file` and `--json`. In `RunNews` it configures the `TKtWebDirect` object with the remote file name and the show mode, then calls `Execute` directly. Nothing passes transfer settings through, so the download runs with whatever defaults the transport has. The help text is a single string literal that ends with the exit-status note, and it mentions no connection options at all. The track and translator commands now build their option lists from the shared `TlsOptions()` and `DeadlineOptions()` helpers and call `ApplyTransferOptions(args)` before touching the network. News is an obvious gap.

I'll follow that same pattern rather than listing `--cacert`, `--insecure` or the timeout flags by hand. That way the spellings, parsing and help wording stay in one place and cannot drift between commands. The list becomes a small `NewsOptions()` function that starts from the three existing specs and appends the shared ones. The help becomes a `std::string` so that `kTlsOptionsHelp` and `kDeadlineOptionsHelp` can be concatenated after the exit note, and the usage line gains `[OPTIONS]`. I call `ApplyTransferOptions(args)` right before `news.Execute()`, after the source and show mode are set. A malformed value, such as a negative or non-numeric `--timeout`, should then raise the shared usage error before any network work starts. `SocketOptions.h` has to be included.

Some edge cases need a look. The `--file PATH` form does no transfer, so the new options are meaningless there. I leave that usage line as is, since it does not advertise them. A test should check four things: `news` accepts `--timeout 0.5` and `--connect-timeout 0`; it rejects `--max-time abc` with the usage message; the help output contains both shared blocks; and an unreachable or silent server gives up within the given limit and reports a failed status rather than hanging.